Writing a recovery copy of a large modified document freezes the editor window. The text is encoded and written to disk on the window thread. Copies should be made without holding up the window. They must still be written in the order they were taken, and a copy must never be removed before pending writes finish.

Today DocumentRecovery::Write calls EditorDocument::UnsavedBytes on the window thread. That call takes the source text, converts it from the editor form and encodes it. The store write then happens on the same thread. With a large document, all of this stalls the UI on every timer tick. The encoding cannot simply move off-thread, because the QTextDocument must only be read on the window thread. So I split UnsavedBytes in two. A new UnsavedBytesLater, declared in this header, captures the raw editor text and line end now. It returns a function that does the FromEditor conversion and the encoding later, on any thread. UnsavedBytes becomes that function called at once, so existing callers keep their behaviour. The header needs <functional>.

In the recovery class, writes go to a QThreadPool with a single thread, so copies land in the order they were taken. Every other use of the store (Remove, ClaimOrphans) waits for that pool first, and WriteWaitingCopies waits for it before returning. Otherwise a late write could bring back a copy that was already removed. The lambda also has to capture the list name and the slot by value, because the document may be gone by the time it runs. A test should check three things: UnsavedBytes still gives the same bytes as before, with rows and with both line ends; a save right after an edit leaves no copy behind; and WriteWaitingCopies has everything on disk when it returns.